The moving-circle tests are spread over many small cases with long narrative comments, and the disc table behind them is only tested indirectly, through counts and fit radii. If the table drew a slightly wrong disc at some radius, or kept a wrong outward minimum in a far row, the failure would show up only as a count mismatch that is hard to trace. I want fewer, broader test cases with terse comments, in line with the other kernel test files. I also want direct checks that the table matches the disc each radius draws, including its rows, runs and degenerate sizes.

Today the file has six moving-circle tests. One covers squares with sliding and jumping discs. One compares both modes with a literal scan on random items. One checks fit radii against a brute-force smallest offset out. Then there are three small ones: a broken-row case on a full square with m = 250, narrow or absent items, and a flat line fit. Three come with several lines of prose restating the treatment. Nothing checks the DiscTable directly: not its surfaces, FirstRadius, Runs, Row cells or RowFloor. It is covered only insofar as MovingCircleOfMask and FitRadiusAt happen to agree with LiteralCounts and LeastOffsetOut.

I am folding the small cases into the larger ones. The narrow-line, absent-code, 9 x 9 square (49, 25, 9) and flat-fit checks join the square test, which gets a name that says what it covers. The broken-row check joins the fit-radii test, which already builds a 521-wide disc and a table from CircleMaxRadius(side, side). I set m to c, the table's greatest radius. That keeps side equal to 2m + 1, which the broken-row loop probably relies on. I still need to confirm that the loop body reads only side and the table, and no other name the old test defined. The jumping no-overlap bound becomes the literal 4900. That is safe because the sliding pass over the same 70 x 70 plane already asserts ItemPixels equals side * side. The random-trial failure message becomes just the trial number and the mode as an int, which is enough to reproduce.

Most of the new coverage goes into a separate test of the table itself. The surfaces for radii 1 through 8 are stated outright (5, 13, 29, 49, 73, 113, 149, 197), so a change in how small discs are drawn fails loudly. For a set of radii I collect every offset with FirstRadius at most the radius, in raster order, and require it to equal the drawn disc and its size to equal Surface. The set is 1, 2, 5, 12, then 33–35, 64–66 and 107–109, where the angle step probably changes, and 240 at the far edge. Scanning one cell beyond the radius on each side catches offsets that enter too early.

Runs get a few pinned points. Radius 1 has no cells in row 2. Row 0 is a single run from −1 to 1. Somewhere in radius 236 a row has more than one run, so the broken rows that the fit code must read past really exist in the table. For every seventh row from −240 to 240, each cell's Outward in columns 1 to 240 must equal the minimum First from that column out to 240. No First in those columns may be below |dy|, and RowFloor must be |dy|, except 1 in row 0.

The degenerate sizes need pinning too. A table of radius 0 has FirstRadius(0, 0) equal to kNever, and a negative radius clamps MaxRadius to 0. I want both checked without building anything larger.

The literal helpers stay as they are. Only their comments shrink to one or two lines, the same trimming the other kernel test files are getting. I leave LeastOffsetOut and Discs unchanged, since the merged tests still use them.